The popout tests refer to pane kinds by bare slot numbers: 16 for credits, 11 for keys, 3 for the retired slot, 23 for one past the last kind, plus 1, 17 and 22 in the size table. The kinds are being reorganised so that each one's facts come from a single per-kind description rather than parallel tables. With that in motion, tests tied to raw slot numbers are hard to read and would silently test the wrong kind if a slot moved. These tests should name the kinds they mean, so they keep checking the same behaviour whatever the numbering.

The popout tests reach into the pane-state store with `PaneStates().For(leaf->ID(), 16)`, compare `Popout().Kind()` against 11, and build `SizesByKind` cases keyed by 16, 1, 17 and 22. They then check that `popoutSpec(3, ...)` and `popoutSpec(23, ...)` give a zero width. Every one of those numbers only means credits, keys, view3d, choose, animation, the retired slot and the end of the range because of the current slot order. Nothing in the test says so except the messages and the expected sizes.

The popout sizes are moving out of the local `kSizes` array, which was indexed by `size_t(k)`, into a per-kind row looked up through `kindRowOf(k)->popout`. The camera-pane lookup and the setup tile order are also being driven from those rows. Sibling tests are switching to `kKindCanvas`, `kKindLayout`, `kKindRetired` and the like. These tests should do the same, so that a reordering of slots cannot leave them asserting facts about a different kind than the one named in the failure message.

The replacement is one for one. 16 becomes `kKindCredits`, 11 becomes `kKindKeys`, 1 becomes `kKindView3D`, 17 becomes `kKindChoose`, 22 becomes `kKindAnim` and 3 becomes `kKindRetired`. The upper bound 23 becomes `kKinds`, the count itself, because that bound is really "one past the last known kind" and should follow the count if kinds are added. I keep the expected sizes exactly as they are: credits 640 by 640 with a height fraction of 0.75, view3d 1000 by 700 at 0.7 and 0.8, choose 420 by 200, and animation 820 by 300 at 0.8 and 0.7. Those numbers are the behaviour the new row table must reproduce.

The assertions stay the same. Showing the same kind again keeps the leaf and its scroll offset of 7. Switching to keys replaces the node and drops exactly one record. An unknown name leaves keys showing. The retired slot and the out-of-range value both yield a spec with zero width, which exercises the `knownKind` guard in `popoutSpec` before any row lookup. I also leave `popoutBodyID(42)` giving "popout.view42" untouched. The case struct still holds a `Kind`, so the named constants fit there directly.